The test EditCommandTest.EachOutputFormatFollowsTheExtensionInAnyCase does not compile. It builds the edit command line by concatenating a string literal with a `const char*` file name. The test file should build again, so that this test runs and keeps checking that each output format follows its file extension in any case.

Inside the loop over output names, `name` is a `const char*`, and the argument to `edit` starts with the literal "photo.png -o " followed by `+ name`. Both operands are pointers, so the compiler rejects the `+`, because C++ has no pointer-plus-pointer operator. The later `+ ops` would work, since `ops` is a `std::string`, but the expression never gets that far because the first `+` is evaluated first.

The smallest fix is to make the literal itself a `std::string`. Then the whole chain uses `std::string::operator+`, and nothing else in the loop has to change. The `ops` line nearby already uses the same `std::string(...)` form, so this matches it. Making the loop variable a `std::string` would also work, but it would mean copying each name for no gain. With the literal wrapped, the built string keeps the spaces exactly as they are now, so the command the test runs is unchanged. The test's assertions on status and on the files it reads back do not change.